The main window tests build their own application by hand: a temporary directory holding the database file, a scripted bus, a manual clock, start without splash, and teardown in the right order. The accessibility window tests repeat the same steps. The main window tests also check the port through numbered slots in the link's raw parameter array, which is going away in favour of structured port settings. Meanwhile the "walk every control and write nothing" checks sit in each window's own tests, while the other window test files now point to tests/shell/test_window_walks for the walks and the leaving. The main window's walk is still here. The main window tests should use the shared setup, check the port through the new settings, and leave the walk to the shared walks tests.

Today `init` makes a `QTemporaryDir`, points `shell::Options::db` at "Rdatabj.db" inside it, creates a `FakeModbus`, keeps a raw pointer to it, sets input 1 to 250, and builds a `shell::Application` with the fake bus and a member `record::ManualClock`. It then calls `startWithoutSplash`. `cleanup` resets the application before the directory so that the database is closed before its folder disappears. The accessibility window test does the same steps, with one extra holding register. That is the duplication I want to remove: one shared rig owns the directory, the clock, the application and the bus, and each test only says how the bus should look before start.

The rig takes a callback that gets the `FakeModbus&`. This matters because the bus values have to be in place before `startWithoutSplash` runs. The application probably begins polling as soon as it starts, so the first readback would otherwise see zeros. Setting values after construction, the way the old code's order allowed, would be easy to get wrong in a shared helper. The test keeps `app_` and `bus_` as plain pointers into the rig. `cleanup` shrinks to resetting the rig. I still need to confirm that the rig's members are declared so the application is destroyed before the directory, keeping the order the old `cleanup` kept by hand. The `exited` connection now takes the raw pointer instead of `app_.get()`. The `exited_` flag stays local to the test.

The close test asserts port 1 and address 4 through `commParams()` with `comm::kPortSlot` and `comm::kAddressSlot`. The link now carries its port setup as a settings value, and the other tests set it with `setSettings({1, 0, 0, 1})`. So here I compare `app_->link().settings()` with a whole `comm::PortSettings{1, 1, 0, 4}`. This is stricter than the two slot checks, because the middle fields are pinned too. I still need to check what those two middle fields mean and that 1 and 0 are what the main window really leaves there after the config button, so the assertion is not fixing a wrong default. The config window's `kListCodeSlot` checks go away for the same reason, though that is in another file.

The walk test leaves this file. Keeping a copy here next to the shared walks in tests/shell/test_window_walks would make two places to update whenever the tab order or a control name changes. Two unused includes go with it and the old setup: `QSignalSpy`, which nothing here still uses, and `QTemporaryDir`, which the rig now owns.

Before deleting the walk I have to make sure the shared file keeps everything it checked. The walk opens the port with Command9 and waits for "Get_3X_DX(1,1,1,8)". It tabs forward 120 times and back 120 times. It requires Combo1 to Combo3, Command14, Command26, Text1_0 and Text1_1 with their Command12 buttons, and Alm11_/Alm111_ 0 to 5 to take the focus, with no "Set_4X_D1" written. Then it types the full-width digits "３０５" into Text1_0 as an input method would and tabs away, which must write nothing. Pressing Space on Command12_0 must write exactly "Set_4X_D1(1,1,1,305)", and one write must still be the only one after a 300 ms wait.

What stays here should behave as before: defaults after load, the close without open, the function keys, the refused close box, navigation, and exit. Their starting bus state is the same (input 1 at 250), so only setup and the port assertion change. If a test fails after the move, the rig's start order is the first place to look.